A screen reader reading the shipment list hears the item's raw HTML: tags such as the line-break markup and escaped entities like &lt; and &amp;. It does not hear the shipment's state, which the list shows only by colour (a cancelled shipment is red). Blind users need clean, readable text that also says whether a shipment is in delivery or cancelled.

Today FormatShipmentItem builds one markup string for the HTML list. It puts the product name, the courier line and the order date between <br> breaks, wraps parts in <font color=…> and <h>, and escapes user text so that <b> becomes &lt;b>. Nothing turns this back into words, so whatever the list exposes to accessibility is either markup or missing the state. I plan to add SpokenShipmentItem, which takes the formatted text and the shipment's status. It strips the tags, decodes the entities, joins the segments with ", " in place of <br>, and appends the status word, for example 배송중 or 취소. Deriving the spoken text from the same string keeps it in step with what is painted, so I don't need a second formatter. The list view will feed it through a new spoken-text provider on the list control, and that provider falls back to InDelivery for a row index outside m_rows.

The tests should pin down a few cases. Escaped text must come back literal, so <b>%d</b>, 60&12%s345 and the latest status "배송 <출발>" all read as written. The status text must stay attached after the ·. Tags must be stripped even when the whole item is wrapped in red font. An empty courier must still give a well-formed ": 60&12%s345" segment.